In the photo information window, the caption column of the attribute grids can be too narrow for long item names. When the reviewer opens a group, its longer captions are cut off. The caption column should be wide enough to show every caption in full, whichever groups are opened.

Today the caption column keeps the width it is given when the grid is set up, probably kCaptionColumnWidth converted from twips. That width does not take the captions into account, so a long child caption such as one ending in 写真ファイル日本語名 gets truncated once its group is expanded. The attribute grid is rebuilt for each photo, so the width has to be computed again after every fill, in RebuildAttributeGrid as well as for the drawing grid in BuildLayout. Resizing to contents would only measure the rows that are visible, and collapsed groups would be missed. Instead I want one helper that goes through every group and child. It adds one indentation for a group and two for a child to sizeHintForIndex, keeps the largest value, and never goes below the configured default.

For the drawing grid, the measuring happens before expandAll. The test should look up the longest caption inside a group that has not been opened yet. It should then check that column 0 is at least two indentations plus that item's size hint.